CSV channel import errors name channels differently from the rest of the program. They say "memory channel 5" and "bank B channel 1", while the grid and other reports say "Memory 005" and "Bank B 01". Import messages should use the same captions the user sees in the grid's first column, so a reported channel can be found at a glance.

Today the import planner builds its own wording. A duplicate Location gives "memory channel " followed by the bare number. A local BankName helper looks the bank code up in Rig_Table's Tbl_BankCode and Tbl_Bank and gives "bank X channel N", with the number unpadded. The "is held by memory channel" message repeats the same plain number. Other parts of the program, such as the spoken text and the pre-write report, each keep their own caption code too, so captions have drifted apart. ListNames::RowCaption already produces the grid's caption for a tree slot and row.

Import works in memory channel numbers and bank codes, not tree slots. So I want ListNames to turn a memory channel 0–499, or a bank code 0–17 with a slot 0–99, into the matching RowCaption, and to return an empty string outside those ranges. The planner then drops BankName and calls these for all three messages. The test should pin the exact new strings: "Memory 005", "Bank B 01", and the held-slot message "Bank B 02 is held by Memory 040". That checks both zero-padding widths and the mapping of the holder's channel number.